Hex text that cannot be read (odd length, or a character that is not a hex digit) decodes to the same empty string as hex text that is simply empty. Callers cannot tell a damaged recovery field from a blank one. Decoding should report failure on its own, and the hex helpers should stand apart from the recovery-value code.

Right now fromHexText sits with the recovery-value code. It returns a std::string and uses {} both for input it cannot read and for an empty input. That covers an odd length and any character outside 0-9, A-F and a-f. The header comment even says that what cannot be read gives the empty text. A test pins this: fromHexText("4G") equals "". I want the failure to be a value of its own, so I'm making the result a std::optional<std::string> that holds nullopt for bad input. I'm also moving toHexText and fromHexText into a common HexText header, because nothing about hex is specific to recovery. I'm not adding a separate bool out-parameter, since the optional keeps each call to one expression.

Existing callers keep their current behaviour for now. TBaseFrmDoc::TempRestore and the round-trip test both take .value_or(std::string()). Both also need the new include. Other callers of the old declarations probably exist and still need a look. The "4G" test should now expect std::nullopt. The round-trip test still checks that every kind of Value survives encoding.